The file prompt can only be asked one way: a single request whose save/open choice is a flag. It cannot suggest a file name to start from. The new ORV settings page needs both: it exports and imports channel tables, and an export should open on a sensible name. It should also ask plainly for "a file to write" or "a file to read". I want the prompt interface split that way, with an optional starting name. The dialogs should stay owned by the program's home window, as its other windows are, and a headless run should still get no file.

Today CQtPrompts::AskFileName takes a FileRequest carrying save, title, filter and defaultSuffix. It builds a heap QFileDialog parented to OwnerWindow() and holds it in a QPointer, because the owner may go away while the dialog is up. It checks the pointer after exec() and deletes it by hand. The request has no field for a starting file name, so a caller that wants to offer one has no way to do it. The bool also makes every call site read as "ask, but maybe save".

I'm replacing the interface in IPrompts with two virtuals, ChooseSaveFile and ChooseOpenFile. Both default to nullopt, so a run without a screen still chooses nothing. They take a FileDialogSpec: title, filter, initialName, defaultSuffix. In the Qt implementation, both forward to one local helper so the two dialogs cannot drift apart. The helper looks for the first top-level widget that inherits QMainWindow, the home page, and uses it as owner. If there is none, the dialog is simply parentless. Because that window probably lives for the whole run, I build the dialog on the stack instead of keeping the QPointer dance. That owner window is worth a second look before relying on it everywhere.

The helper keeps the same settings as before: accept and file mode follow save, read-only is off, and the default suffix is applied. It calls selectFile only when initialName is non-empty, so an empty name leaves Qt's default. A cancel or an empty selection gives nullopt, and otherwise the helper returns the first selected path. CQtPrompts' header and every caller need updating, including the Qx settings page and the new ORV page. The test fake in the Qx page test should implement both methods and record which was asked and with what title. Its expectations should pin that export asks to save, import asks to open, and a cancelled import leaves the rows unchanged. The message it expects for an unreadable file probably changes as the page's own text goes away.